The tracks window is opened for an album through a general request that carries a string tag plus a loosely typed record ID in a QVariant. Nothing checks that the opener sends the right shape, and a mistake only shows up at run time. Opening the tracks window, and the lyrics and musicians windows it opens in turn, should take a request typed for that window, so a wrong request fails to compile.

Today frmTracksEntry inherits RequestServed and overrides serveRequest(const WindowRequest &). It keeps the whole request in m_opener, which holds both the tag it was opened with and the album it was opened for. Only the album matters: the comment says the window moves to that album once loaded and always loads afresh for it. The tag is dead weight, and the QVariant can hold anything. I'll have it derive from Serves<TracksRequest> and override serve(const TracksRequest &). The request type comes from records/RecordRequests.h and the Serves template from platform/forms/Asked.h. In place of m_opener I'll keep std::optional<qint64> m_openedFor, so "no album" is an empty optional rather than an invalid variant. I considered keeping WindowRequest and checking the tag inside the handler, but that leaves the error at run time, which is the thing I want to get rid of.

The album window has to build a TracksRequest instead of calling OpenWithRequest with a tag. The Lyrics and Musicians buttons also change, to Open(LyricsRequest{…}) and Open(TrackMusiciansRequest{…}), built with requestedRecord(trackInFormId()). The multimedia button still goes through OpenWithRequest, so the .cpp now has to include WindowRequest.h itself. A test should pin two things: a window opened for an album lands on that album after loading, and serving an already loaded window again does not move it.